The audio capture object holds its lock for the whole time it creates, starts, stops and deletes an input channel, including in its destructor. So any host call that needs the lock waits on one camera. If the host closes a channel from inside that channel's own callback, the close deletes the channel while its thread is still running the callback, and that can hang. Opening, closing and tearing down should hold the lock only for the map itself. A close requested from a channel's own thread must return instead of waiting on that thread.

Today `CIPAudioCapture::OpenChannel` takes `lock_` and keeps it while it calls `creator_->CreateAudioInputChannel` and `Start`. `CloseChannel` keeps it across `Stop` and `delete`. The destructor loops over `channels_` under the lock, stopping and deleting each channel. So every start or stop runs with the lock held. The bigger problem is the delete itself. The channel's destructor waits for its threads. When the close comes from the host's callback on one of those threads, `Stop` cannot wait for that thread, and an inline `delete` then waits on the very thread that is running it.

I want `lock_` to guard only the map. The destructor swaps `channels_` into a local map under the lock, then stops each channel outside it. `CloseChannel` unlinks the entry under the lock, then stops the channel after releasing it. Every path then hands the channel to a new `Dispose(channel, stopped)`. If `Stop` returned true, it deletes at once. Otherwise it posts the delete to `CTeardownQueue`, so the destructor runs on another thread once the callback has unwound. I could instead skip the delete when `Stop` fails, but that leaks. I could also detect the "own thread" case in the channel, but `Stop`'s return value already carries that signal. The sender side is moving to the same `Dispose` shape, so the two objects stay consistent.

Releasing the lock during `OpenChannel` opens a gap. Two opens of the same channel number could both create a channel, and opens in flight would not count against `maxChannels_`. A new `opening_` set closes it. The lock is taken once to check both `channels_` and `opening_`, to compare their combined size with `maxChannels_`, and to reserve the number. Creation and start run unlocked. The lock is taken again to insert into `channels_` on success, then again to erase the reservation in every case, exceptions included. A second open of a number still in flight returns true, as a repeat open of an existing channel already does. A channel that fails to start, or whose insert throws, goes through `Stop` and `Dispose` like a close. The header needs the `opening_` member (a `std::set`, so `<set>`) and the `Dispose` declaration, and the source file the tear-down queue include. Its lock comment should probably say the lock guards only the maps.

Tests should pin down several cases. A close issued from a channel's own callback returns without hanging, and the channel is deleted later. Concurrent opens of one number create a single channel. Opens in flight count toward the channel limit. A failed start releases its reservation so the number can be opened again. Destroying the capture object while channels run stops and frees all of them.